When a layout contains a complement's record but not the record that opens that complement, generation currently reports success. The document it produces is wrong: examples are a 31xx record with no 3000 before it, or a 3502/3503 record with no 3501 before it. The record's element is written under the "cfdi:" prefix or under a prefix that was never declared. Generation should refuse such a layout in both 3.3 and 4.0, including when the misplaced record has empty fields. The error message should name the line, the record code and the record that is missing. Layouts where the opener comes first must keep working.

Today each record code is dispatched to its handler through its entry in the RecordSpec table, whatever records came before it. A complement's handler probably attaches its element to whatever the current parent is. If the complement's opening record (3000 for the 31xx family, 3501 for 3502/3503) never appeared, no namespace prefix has been declared and no complement node exists. The element then ends up in the CFDI namespace or under an undeclared prefix, and the caller receives a document the host never meant to produce, with no error.

The dispatcher already has a precedent for ordering checks: a record of the last item needs its list. I want the same style of refusal, and I want it driven by data. Scattering checks through each handler would repeat the same condition a dozen times and be easy to miss for new codes. So RecordSpec gains an `opener` field, 0 meaning no opener is needed. The dispatcher checks it before calling the handler, against whether that opening record has been seen earlier in the layout. That way the check covers every complement record uniformly, including ones whose handlers would otherwise skip empty fields.

Edge cases matter. The check has to come before any field inspection, so that "3101|||" with all-empty fields is refused too; the record is misplaced whatever it holds. Line numbering differs by version in the cases I test. With the 3.3 header plus a concepto the offending line is 2. With a single 4.0 header line it is 1, so the line count must follow whatever counting the existing messages use. The message follows the established "Exception Mensaje del error: La linea N del codigo C requiere el registro R en una linea anterior." form, and the ok flag must come back false. I still need to fill in the opener for each code in the table: 3101 through 3116 need 3000, and 3502 and 3503 need 3501. Whether sibling codes beyond those listed need the same still needs a look.

The test walks a table of layouts. It covers twelve 31xx codes with fields that would otherwise be accepted, plus 3502 and 3503, a 4.0 variant for 3503 and 3101, and the empty-field case. For each it asserts the exact message and that ok is false. It also pins the positive side: with "3501|1.0||" before 3503, or "3000|||||||||" before 3101, buildXml does not throw.